Today each plug-in window starts its own kestrune-webview program, and each of these programs runs its own WebKit network process over the same data folder. When several plug-in windows are open at once, several processes write the page's stored data, and what one view saves can clash with or overwrite what another saves. I want one helper program per user session (one display, one data folder) to serve every plug-in window. Each window should still get its own embedded view, and the program should keep running until its last view ends, not until the first plug-in that started it ends.

Right now HelperView is the one view of the program. It builds its own WebKitWebContext in start through makeContext, registers the local scheme there with itself as user data, and unrefs the context in its destructor. Its handle returning false means the whole program should end. With one process per window, each context also brings its own network process, and that is the cause: several writers to the same website data folder.

I make the context shared and not owned. A static makeSharedContext builds it once and registers the scheme as secure and CORS-enabled. Because the context now outlives any single view, the scheme handler can no longer carry a view pointer as user data. I pass nullptr there and have onResourceRequest find the owning view through data attached to the WebKitWebView under a key. The destructor has to clear that key before it destroys the plug, so a late request finds no view. The destructor also has to destroy the GtkPlug now instead of only unreffing it, because the program keeps running and the view's web process should go away with its window. Each view gets an onEnd callback. It runs from a GLib callback and never from inside handle, so the server can delete the view without pulling it out from under itself. handle returning false now ends only that view's channel.

Evaluations can finish after their view and link are gone, so the struct holds a weak_ptr to waitingEvaluations and checks it before it touches the link. Elsewhere, a ViewServer takes over accepting connections, the link gets closeAfterSending, and main detaches itself. Tests should cover two views sharing one context, a view destroyed while a resource request or an evaluation is still in flight, and the program ending only after its last view ends.